A frame split into so many pieces that even an empty flow window can never hold it gets refused only as "busy" today. The caller then keeps offering it, and its stream stalls forever. Such a frame should be refused for good, with a distinct result, so the caller can drop it and move on.

Right now SendFrame first returns 1 when hasUnsent() is true. After that it computes pieces from len and tuning_.pieceLen() and sets limit to kFlowWindow minus pieces. It returns busy when the modular distance between packetNo_ and expectPacketNo_ reaches limit. If pieces is kFlowWindow or more, limit is zero or negative, so that test holds even when distance is zero. The frame looks "busy" forever, and a caller that retries on 1 blocks its stream permanently. I check limit <= 0 before the hasUnsent() check, so an oversized frame gets its definitive answer even while the sender is busy. I log the sizes and return a separate kFrameTooLarge instead of 1, so callers can tell "try later" from "never".

The KRUC WriteRawFrame contract needs to say that such a frame is dropped and its stream waits for the next key frame. I'll write a test with one-byte pieces: a frame of kFlowWindow bytes is refused with kFrameTooLarge, and afterwards nothing is unsent, packetNo stays 0 and the overflow count is zero. A frame of kFlowWindow−1 bytes then goes through and advances packetNo to kFlowWindow−1.